The libcurl and WinInet internet layers each carry their own copy of the handle-table machinery: a mutex, a numbered table of shared objects, and the same add, find, take and contains logic written out by hand under the lock. The two copies are nearly identical and can drift apart, for example in how a typed lookup fails or how closing a handle behaves across threads. I want one shared implementation that both backends use, with no change in behaviour. Handles still never reuse numbers, and a call that holds an object keeps it alive after another thread closes the handle.

Today each backend defines an Object variant of shared pointers to a const Session, a const Connection, and a mutable transfer (curl::Transfer on one side, Request on the other). It wraps a NumberedTable<Object> in a HandleTable next to a std::mutex. addObject, findObject, closeInternetHandle and isInternetHandleOpen each take a lock_guard and poke at the table. findObject looks the number up, uses get_if to check the alternative, and returns a copied shared_ptr or null. closeInternetHandle takes the entry out under the lock, then aborts a transfer outside it. The two files differ only in the three types the variant holds.

I plan to move that into one header, platform/internet_handles.h, as a class template InternetHandles<Session, Connection, Transfer>. It owns the mutex and the NumberedTable and exposes add, a find<T> that does the typed get_if, take returning an optional Object, and contains. It also exports an Object alias so callers can still name the variant. I considered a single non-template table holding a variant of both backends' types, but only one backend is built at a time and the types live in backend-specific namespaces. A template keyed on the three types keeps each side's variant exact. The const-ness must carry over: the variant should hold shared_ptr<const Session> and shared_ptr<const Connection> but a mutable transfer, because abort needs it. findObject calls then keep instantiating find<const Session> and the like unchanged.

The local helpers stay as thin forwarders so the call sites in the rest of each file do not move. The process-lifetime leaked singleton stays too, now holding the new type, because a worker may still call in at exit. The abort on close has to stay outside the lock. take returns the object by value, so the lock is released before abort runs, and that ordering must survive in the new header. The mutex include leaves both backends. The comments shrink and point to the header for the sharing rule, and the WinInet one keeps why numbers are never reused.

Tests for the header alone should pin down the following. Numbers start at 1 and are never reused after take. find<T> returns null both for an unknown number and for the wrong alternative. take on a closed handle yields nothing, so a double close returns false. A pointer obtained by find stays valid after another thread takes the handle.